Filling the output window with a long prime listing hangs the dialog. The whole listing goes into the edit control in a single pass, and the control lays all of it out before it returns. Under Wine that can take a long time. Meanwhile the window is not repainted and timers do not run. A long fill should keep the window painted and show how far it has got.

StreamListing sends one EM_STREAMIN with SF_TEXT. ReadListingChunk feeds the whole text, turning each space at which a line is full into a line feed. The control only returns after it has laid out everything, so the caller gets no chance to paint in between. I will split the fill into pieces of a fixed character count. The first piece replaces the text as before. Each later piece goes in with SFF_SELECTION at a caret placed at the end. That end position equals the number of characters streamed so far, because the control holds one character per listing character, with a paragraph end for each line feed.

The callback must stop at a per-piece end and not at the listing's length. The wrap state, meaning the line width and the line start, has to carry across pieces. The progress callback is an optional std::function, defaulted so that existing callers still compile. It is called only between pieces, when the text is consistent. The dialog uses it to show a percentage in the group caption and to pump paint messages. That means refusing commands while busy, which still needs a look. A test should check that a listing longer than one piece reads back identical to the input and that progress counts up.